On the questionnaire screen (frmSeikaku), staff cannot end the kiosk with Ctrl+Alt+Q. A key pressed there also does not count as someone at the counter, so the idle countdown and the visit record carry on as if nobody were there. The screen should still refuse all typing into its boxes. Staff must be able to end the kiosk from the keyboard on every screen, whatever control the customer pressed last, and any key should show that someone is present.

Today KeySink installs itself as an application-wide event filter when the questionnaire opens. For a widget that is the screen or inside it, it accepts and swallows ShortcutOverride, KeyPress and InputMethod. Because the application runs the most recently installed filter first, KeySink sees each key before whatever else watches the whole program's input. The kiosk window and the visit recorder probably watch that way. The recorder never sees the key, so nobody counts as present. Accepting ShortcutOverride also tells Qt that the focused control wants the key, which blocks the application-wide Ctrl+Alt+Q shortcut.

I could try to reorder the filters on qApp, or special-case the staff keys inside KeySink. Both would tie this screen to the kiosk's details. Instead, I'll install the filter on the screen and on each of its descendant widgets. A filter on the receiving object runs after the application-level filters but before the control handles the key. The host therefore sees every key first, and the boxes still get nothing. The membership check against screen_ goes away, because only the screen's own widgets are watched.

Controls created later need coverage too. On ChildAdded I'll watch the new widget and anything already under it. Grandchildren are covered because their parent is watched. Installing the same filter twice only moves it, so that is harmless. Other events go to QObject::eventFilter. Deleting a filter object drops it from every object it watches, so the destructor only has to delete keySink_ before the controls; the comment there needs updating.

The kiosk side still has to ignore ShortcutOverride for the staff keys whatever has the focus. Tests should check that Ctrl+Alt+Q ends the kiosk after a press on any kind of control. They should also check that a discarded key keeps the visit going and clears the countdown.